In test mode, an alert sheet's answer is delivered on a later event-loop turn even if the window that showed it has already been destroyed. The handler then runs against a dead window, which can crash or corrupt state. A window that is gone should get no answer.

Today, with a test responder installed, Alerts::beginSheet computes the code right away. It then posts the handler through QTimer::singleShot(0, lambda) with no context object. That deferral is deliberate, since a sheet never answers before the call that showed it has returned. But with no context, the timer fires no matter what has happened to the window. If the window is closed in the meantime, the handler runs anyway and touches objects torn down with it. The real sheet path is probably tied to the window already, so only the test path differs.

I'm passing the window as the singleShot context so Qt drops the call if it's destroyed. When the window is null, I fall back to QCoreApplication::instance() so the answer still arrives. That needs the QCoreApplication include. The file panel's test path has the same pattern and gets the same fix. A test should close a window before the event loop runs and check that the handler never fires. The suites' view-count cleanup checks also help confirm jobs still release themselves.